When a feed's answer from the art endpoint has the wrong shape, the feed query lets the JSON library's own exception escape. Callers, including the worker thread and tests, must then know about the JSON library. The query should report a bad answer as a service-level error, and any items already read should stay.

Today COrvellaClient::QueryFeed hands the answer text to ReadFeedAnswer and returns its result directly. When an entry is typed wrongly, for example a numeric wall_url, the parser's Json::LogicError runs straight up through the engine's Refresh to COrvellaThread::GuardedRun. That code includes json/json.h only to catch Json::Exception and write the generic "Unknown Exception" line. So the JSON dependency reaches well past the client. I will wrap the ReadFeedAnswer call in QueryFeed, catch Json::Exception (the base class, so nesting-depth faults are covered as well as type errors), and rethrow a CServiceAnswerError that carries error.what().

I will not catch the error and return 0. Returning 0 would merge a malformed answer with an ordinary failure, and the refresh test expects the pass to end with the feed counters unchanged. Items that ReadFeedAnswer has already appended to feed.items must survive the rethrow, so I do not clear them. Several other things need updating alongside this: the header comment on QueryFeed, the thread's catch clause (which can then drop its json include), and the tests. The tests should expect CServiceAnswerError, and the u1/u2 test should confirm the partial items are kept.